When a bank list is scanned, every entry line is sent to the receiver as a frequency, even lines that are not frequencies, such as a terminal escape sequence or "1.2.3". Such bytes should never reach the receiver. The scan should skip those entries and tune the next real frequency, wrapping past the end of the list as it does now.

Today the scan step and browsing both go through TuneListEntry, which copies ListLines[ListIndex] into FrequencyText and calls TuneVfoA without checking anything. The only guard is ListIsEmpty, which catches a list with no entries but not one whose entries are garbage. So a bank file with junk on an entry line ends up sending that junk after "VA". I could reject bad lines when the bank is loaded. Guarding at the point of tuning is simpler, because scan, browse and the first tune all meet there. TuneListEntry will search from ListIndex in the given direction for the nearest entry whose frequency line is a frequency. It returns false and sends nothing when no entry has one.

That gives an edge case. A list that has entries but no usable frequency has to be refused like an empty one, with "inv" and the list let go, so StartListScan, BrowseList and bank selection need that check. The step line needs a similar guard: anything other than digits and points is not sent. My test starts a scan at a garbage entry and polls twice. It must see 146 tuned after "1.2.3" is skipped, then a wrap to 145.5, and the escape bytes must never be sent.